Results diagrams for a member carrying many point loads are slow to draw. Each frame seems to visit every load at every place along the diagram, so four times the loads cost roughly sixteen times the work. The engine's own analysis already grows as n log n. Deflection and bending-moment diagrams in the view should scale the same way. Then a beam with hundreds or thousands of point loads stays responsive in results mode. A test should guard against the quadratic cost coming back.

The engine already sums a member's loads once when they are many. That makes each query along the member cost the logarithm of the load count, but only while the result case is focused on that member through its FocusGuard. Today only a few entry points set up that focus, such as memberStatsOf. The view asks for diagram places, envelope values and points of interest one query at a time. It probably runs outside any focus, so every query falls back to walking all the loads, and a diagram with many places over many loads turns quadratic.

I want a public way for callers to do a batch of queries under one focus. So I am adding alongMember to AnalysisResultCase. It holds a FocusGuard on the member and runs a std::function, which needs <functional> in the header. This is better than making each envelope method take its own focus: the summing happens once per member per frame, not once per query. It also keeps FocusGuard private. The view's diagram code then needs to wrap its per-member work in this call. I still need to check that every path the frame takes for deflection and force diagrams goes through it.

The engine test for point loads along a member should now count the diagram queries as well as the analysis. Those are the deflection envelope and the force envelope, each with its positions, and the points of interest. It should reject a result in which any of them comes back empty, so a degenerate draw cannot pass as cheap.

In the view test I build a cantilever with 250 point loads and then 1000. The extra loads sit at (i + 0.5)/loads so each has its own places. I switch to Results and wait up to 60 s for the analysis output. Then I count the StopChecks tally over a single bench.frame(). I require exactly one result range, and I test both Deflection and BendingMoment. The growth must exceed 2.0, which guards against a count of fixed frame overhead that hides the load-driven work. It must also stay below middleGrowth between Linear and Quadratic, which is what n log n should satisfy. The frame's fixed work is counted too, since the user pays for it. The loads are spaced so that the small case is not dominated by shared places.